Modifying blocks of lines in a file forces CR LF onto every line. A file that uses LF, or a mix of breaks, comes back converted even where nothing in it was changed, which makes diffs noisy and breaks tools that expect the original endings. After a multiline modification, each line that is kept should keep its own break, and new lines should fit in with the lines around them. A file with no final break should still end without one. Writing CR LF everywhere should remain available as a choice.

Today Modify builds a LineEditor from the file and edits its vector of string_views directly. It inserts views of ReplaceLines, erases ranges, or fills a block with empty views. Compose then writes every line followed by CR LF, and the only exception is a line cut short by a NUL, which openEnd_ tracks. Breaks are not stored anywhere, so the writer cannot know what a line ended with. I'm changing the editor to keep each line's break next to its text. In the default mode the editor takes the break from LineCursor, which can now report the break that ended the line it just gave. A CR LF mode forces the old behaviour. Modify passes its Breaks setting through, and ModifyChosenLines gains the same parameter. Its callers probably need updating, and I still have to check them.

I could instead detect one break for the whole file and use it everywhere. That would still rewrite mixed files, though, while a per-line break leaves an unmodified file byte-identical. Edits now go through Splice and SetText instead of the raw vector, so new text gets a break chosen on purpose. Replacing a block takes the break of its last line, inserting before takes the break of the block's first line, and appending takes the break of the block's last line. Blanking with SetText keeps each line's own break. A line break inside replacement text is rewritten to the chosen break.

The edge cases are these. A file whose last line has no break must still end without one after lines are appended at the end. The line a NUL cut short must run straight into the tail. Tests should check: an untouched round-trip, an LF file and a mixed file after each ModType, appending to a file with no final break, the NUL tail, and the CR LF mode.